The sample preview always scales the photo down to fit the panel. The zoom in, zoom out and full-size buttons are greyed out, so there is no way to look at the watermark up close at real pixels. The preview should zoom properly and keep its message when no photo is selected.

Today TPreviewPanel keeps the image and a message in members. On every ShowImage and every resizeEvent it rescales the image into the label's contents rect through ShowFitted. Only the fit button is wired, to ShowFitted. The other three buttons are disabled, and a comment says zooming will come with the interactive preview. A plain label can't zoom, so the picture, its zoom state and the message need to move into a dedicated view that ui->imgSample becomes. That view will be TSampleView, with SetImage, SetMessage, Image and ZoomFull/Fit/In/Out. I'd rather do that than grow scaling logic in the panel. The panel then just forwards to it, and its resize handling and stored fields go away.

The buttons get wired from a small table of button, glyph and slot. They sit over the view's corner as auto-raised buttons, with pnlSampleZoom raised on top. ShowImage gains an optional pre-scaled fitted image before the message, so every caller passing a message must change. RedrawPreview and PreviewRendered pass empty images there. Image() now reads from the view, and UpdateStatus relies on it for the sample size. A test should check that a null image shows the message, and that Image() returns what was set.